Every benchmark that opens the chat window repeats the same setup by hand. If the app fails to start, it marks the run as skipped with the same error text, and once the window is up it labels the result with the renderer's name. Three benchmarks copy this boilerplate today, and a new one could easily leave out the skip or the renderer label. That produces silent failures or unlabelled results that cannot be compared across renderers. Opening the chat window should take care of both on its own, so each benchmark only has to return early when the open fails.

Right now `ChatWindow::open(int historyLength)` just returns false when `app.start()` fails. It has no `benchmark::State`, so every caller handles the failure itself. `runChat`, `BM_FramesPerSlowDelta` and `BM_TableReply` each call `state.SkipWithError("the application did not start")` after a false return. After a successful open, each one calls `state.SetLabel(rendererName(...))` on the window. The three copies agree now, but nothing keeps them that way, and any other benchmark that opens a `ChatWindow` would need the same two steps.

I plan to pass the `benchmark::State&` into `open` and handle both there. On start failure, `open` skips with the existing message and returns false. On success, it sets the label and returns true. I considered a separate helper that wraps open plus label, but `open` already has the window and the failure point, so putting the work there is the smallest change. Callers become `if (!chat.open(state, N)) return;`. The label is set after `runFor(1000)`, once the scene graph has had time to initialise, so `rendererName(window)` should report the real backend and not an uninitialised one. Before, the label was also set after `open` returned, so the timing stays the same. I'll add a short comment on `open` saying that it reports failure and sets the label, so readers know the state is touched.

One edge case needs a look. If `rootObjects()` is empty, `window` could be null even though start succeeded, and `rendererName` would then get a null window. The old code had the same exposure, so I'm not changing that behaviour here. I'll check `rendererName` for null handling. Every caller of `open` has to move to the new signature, probably only these three. To verify, run a benchmark where the data directory makes start fail and confirm it is reported skipped with the same message. A normal run should still show the renderer label on each of the three benchmarks.